Several benchmark programs each carry their own copy of the same "build the books file once, then open it" logic. Each one checks whether the file exists, creates an empty database, points the connection at it, times the fill and prints a summary line. The copies have already begun to drift. I want one shared way to do this, so each benchmark only says what it fills and how to describe the result, and every build report looks the same.

Right now this benchmark's main tests QFileInfo::exists on the target file. If the file is missing, it calls Database::createEmpty and setDatabasePath, starts a QElapsedTimer, fills the cash and bank journals, runs ANALYZE and printf's the entry counts and build time. After that it calls setDatabasePath again unconditionally. The ledger benchmark and the shell-copy benchmark repeat this pattern almost word for word. One of them uses QFile::exists, names its timer differently, and doesn't re-set the path. That kind of drift is what I want gone.

I'll move this into a BenchShell helper, openBuiltOnce(file, build). It creates and opens the file only when it is absent, times the callback, and prints the description the callback returns along with the elapsed time. It also makes sure the connection points at the file whether or not it was just built. Returning a QString keeps the per-benchmark wording and its counts while the timing format lives in one place. With that, Database.h and QFileInfo leave this file.

The case to keep working is an existing file given as argv[2]: it has to be opened without rebuilding and without printing a build line. A check should confirm that a second run reuses the file.